The probe settings (the collection's timeout offset, how many pages are kept, how long an uncollected page is remembered, whether a /probe reply holds only its own page's series) and the web server's bound on concurrent scrapes can be set only on the command line. Operators want to set them in the configuration file as well, under `probe` and `web`. A command-line option that is given should still win over the file, and negative bounds should count as no bound.

Compose builds the Config from the decoded service keys, the scrape keys and the flags, but nothing in it carries the probe settings, so the file has no say over them. The decoder now records `probe` and `web` keys as optionals on ServiceKeys, and Flags carries the command line's values the same way, set only when an option was actually given. What is missing is combining the two. For each field I take the command line's value, else the file's, else the Probe struct's default. Comparing against defaults would be the wrong approach. An explicit `--probe.max-targets=1000` equals the default yet must still override a file that says 50. The same goes for `--no-probe.isolated` over `isolated: true`. That is why both sides stay optional and a small First helper picks the first value that is set.

After the merge I clamp the values. Negative max_targets and max_requests become 0, which already means no bound. Negative series_ttl and timeout_offset become zero. Because Reload probably goes through Compose too, a reload should give the same result. Tests should cover the defaults, values from the file alone, the command line over the file (including a given value that equals the default), the clamping of negatives, null `probe:`/`web:` sections, and a type error that fails a reload.